When the address book window saves an add, update or delete, it should apply the change to the file as it stands now, not to a stale copy. If another writer has changed the line being replaced or removed since the window showed it, the save must refuse and leave the file untouched. That way another writer's edits are never silently overwritten.

The header already offers the pieces separately. RemoveAddressLine drops a line, and InsertAddressSorted puts an entry before the first line with a greater sort key and returns its line number. Every caller has to put these together and check on its own that the line it means to touch is still the one the window showed. I want a single entry point, ChangeAddressBook, that covers add (removeLine 0), update and delete on the file's current lines. It first confirms the removal target still equals expectedLine, probably through AddressLineIsIntact. If the target has changed it returns false before anything is modified. Otherwise it removes, inserts, hands back the inserted line number, and resets the header.

A test should cover each case. Add, update and delete should succeed. A line that has changed should be refused, and so should a line number past the end. Line 1 is the header, so it should be refused because the header is rewritten and is not a matching entry. An empty file should gain the header plus the entry. The test should also check that a null inserted pointer is allowed. The window code that saves entries still needs to be moved over to this call.